`Keys` and `Items` on the collection do the same job twice. Each one separately checks the out pointer, snapshots the members, builds the variant array and maps failures to a status without an error object. The two copies have already drifted: only `Items` explains why the snapshot is needed. Any future fix to one path can miss the other. I want both methods to share one implementation with one documented contract: E_POINTER for a null out pointer, elements in member order, and VT_EMPTY with the failing status on any failure. Their visible behaviour must stay the same.

Right now `Keys` and `Items` are near-identical bodies. Each rejects a null out pointer with `WithoutErrorObject(E_POINTER)` and takes a `SnapshotItems` copy of the members. On snapshot failure it calls `VariantInit` itself; otherwise it calls the static template `MemberArray` with a lambda that does `VariantCopy` from either `Key()` or `Value()`. `MemberArray` initialises the output, creates a zero-based `VT_VARIANT` safe array, copies element by element and destroys the array if any copy fails. The only real difference between the two callers is which accessor the lambda reads. Even so, the null check, the snapshot, the init-on-failure and the error-object stripping are spread across three places. Only `Items` carries the comment about client code running during a copy, though `Keys` needs the snapshot just as much.

The template parameter suggests keeping a generic fill callback. That flexibility has no user, because every fill is a `VariantCopy` of one `const VARIANT &` field. So I'll have the helper take a pointer to a const noexcept member function of `XItem` returning `const VARIANT &`. It becomes a non-static const member so it can call `SnapshotItems` itself. That moves the pointer check, the snapshot and the `WithoutErrorObject` wrapping into one place, and `Keys` and `Items` become one-line forwards. The signature only binds if `Key` and `Value` are both declared exactly `const noexcept` and return `const VARIANT &`. I'll confirm that, and also check that `SnapshotItems` can be called from a const member.

The order of steps matters for the contract. The null check comes before `VariantInit`, so nothing is written through a null pointer. `VariantInit` comes before the snapshot, so a failed snapshot leaves `*array` VT_EMPTY, as the callers did before. The array is created from the snapshot's size, so an empty collection still gives a valid zero-length array rather than an error. Copies are made from the snapshot and not from the live table. A record's copy routine or an object's `AddRef` can reenter and change the collection, but the snapshot's references keep every member alive until the loop ends. The snapshot comment moves into the helper so it covers both methods.

The failure path inside the loop is unchanged. The existing note says a failed platform `VariantCopy` may leave the element sharing the member's record, and that handling stays as it is. After that, `SafeArrayDestroy` clears whatever was copied so far. Every failure now goes through `WithoutErrorObject`, including `E_OUTOFMEMORY` from array creation, which before was wrapped only by the callers. The observable status stays the same.

The header declaration changes from the static template to the new member, and its doc comment should state the full contract. Nothing else should need to move. Any other caller of `MemberArray` would have to be found first, though; I expect there is none beyond these two.

Tests should check that `Keys` and `Items` return arrays of the same length with matching indices in member order. They should check E_POINTER for a null argument, a zero-length `VT_ARRAY | VT_VARIANT` for an empty collection, and that no error object is set on failure. They should also pin down that a value whose copy or `AddRef` adds or removes members during `Items` neither crashes nor changes the returned array. Ideally a forced copy failure leaves the output VT_EMPTY.